quorvel-cli gives no help or version on request: asking for it is treated as a usage error, and there is no per-command help. A run can also lose bytes read from the port without the user ever knowing. The CLI should answer help and version requests on standard output with a clean exit, and say at the end of a session when port input was lost.

Right now CliRunner::Run switches over the parsed CliCommand and falls through to kExitUsage, so help and version have nowhere to go. I am adding Help and Version to the enum, along with a helpFor field in the options. The Help case prints the full kCliUsage when helpFor is empty and CommandUsage(helpFor) otherwise. Version prints "quorvel-cli " followed by QUORVEL_VERSION_TEXT. Both return kExitOk and write to out_, not err_, because the user asked for this output and it is not an error. kCliUsage becomes a std::string, so both branches of `?:` are std::string. A test should cover --help, -h, "help NAME", "record --help", and a help flag placed after other options. It should check that per-command help leaves out other commands' options, that err stays empty, and that "help fly" still exits with a usage error.

In Finish, after FinishPublishing, I ask link_->com.LostInput(). If it is above zero, I print a line to err_ with the byte count before the rx/tx summary. I check for greater than zero so normal runs stay silent. The GUI reports the same count through StatisticsView.